When the run log cannot be written, the program is either silent or noisy. With no log file name it shows the "log file name is empty" box once for every record. With a path it cannot open, such as a missing folder or a full disk, it drops every record without a word. Either way the run can finish looking good while its log is incomplete.

A log that loses records should say so exactly once, naming the file and the system's reason. The unattended run should then report the log as incomplete. Once a stop is in effect, no further status should be shown, heard or logged.

Today `LogFile` has two failure behaviours and both are wrong. An empty path triggers the Chinese "log file name is empty" prompt on every `Write`: two writes give two boxes. An unopenable path swallows records quietly. Neither exposes whether the log is whole, so nothing downstream can tell the user that the record of a flashing run has holes. I want one rule for all of these: the first lost record produces exactly one message through the prompter, under the usual "Flashery" caption. That message names the path and the errno text, and it stays readable afterwards through `problem()`. `Sync()` flushes and returns whether everything so far reached the file.

The failure cases I care about are distinct and should each be pinned in a test. `/dev/full` fails on write with "No space left on device". A path under a missing directory fails on open with "No such file or directory", and a path under a regular file fails with "Not a directory". A named pipe with no reader must be refused at once with "No such device or address" rather than blocking the run. That probably means opening it non-blocking for writing. The caller can also already know the log is unwritable before `LogFile` ever opens anything. `Application::FinishStartup` gets the error back from `CreateRunLogFile` when no file can be made, so `Reset` has to accept that unwritable path and a reason and report it the same way. The empty-name case with no other information keeps its existing text, but is said once.

The subtle case is the console prompter, which itself writes its message into the same log. If the message is raised while the log's lock is held, it re-enters `LogFile` and deadlocks. If the write of that message is treated as a new loss, it produces a second message. So I will latch the "already said" state before calling out and make the message path tolerant of re-entry. The test drives `ConsolePrompter` over a `/dev/full` log and expects exactly one stderr line.

Reporting once is not enough for the unattended mode, because its exit status is what scripts look at. I will add a small rule, `WithRecordsKept(status, complete)`. An incomplete log or run record turns a good status 0 into 1 and leaves a failing 1 or 2 as it is. `RunUnattended` will sync the log and close the run record before printing the closing line, append which record is incomplete to the reason, and use the adjusted status. `RunRecord` needs the same treatment: `Open` should report why it failed, and that text should go to stderr and the log. A full disk should give one message, and `Close` should return whether the record is whole. In the window, `FinishClosing` should call `Sync` while message boxes can still be shown.

Separately, status output after a stop is noise and can even reach a torn-down view. `PortOutput` will carry a stop token. `ReportMessage` and `WriteLog` will check it, so after `request_stop` nothing reaches the view, the listener or the progress count. The test checks that only "before" appears in the view and the listener, and that `progressPosition` stays at 1.

For tests, besides the failure table, I want a good log to stay silent and read back exactly "id: kept". I also want a fresh `Reset` to start with an empty `problem()`. The run record test should check that a good record closes whole with its two JSON lines, and that the prompter still holds only the one earlier message.